Today one session object carries both the serial line (port, baud rate, parity, stop bits, opening the port) and the controller behind it (its id, the probe, the record and which fields it holds). That mixes two things that are not the same. A line can have more than one controller on it, and a controller's state should not look like a property of the port. The wanted outcome is a split: line settings live with the line, and the controller's id, probe and held state live with a controller on that line. The connection dialog, the settings file and the command line should behave exactly as before.

Right now the connection dialog code reaches everything through `session()`, which returns a `ControllerSession`. From that one object it reads `comPort`, `baudRate`, `parity`, `stopBits` and `controllerId`, and it calls `setCharacterFrame`, `setControllerId`, `openPort` and `probe`. `inForce()` builds the `LineSettings` from all five in one go. `applyToSession` compares the chosen id with `controllerId()` and calls `forgetAllHeld()` when it changes. `probeOutcome` forgets what is held, opens the port and probes. Nothing is broken at run time. The problem is that the type claims one controller per port, and that blocks addressing several controllers on one line.

Controller state is moving to a `Controller` that holds a reference to its `Line`. The `Controller` keeps the id, the variant, the write echo, the parm record, the held bits and the scale, and it owns `probe()`. For this transition I'm keeping `session()` but having it return the `Line`. I'm also adding a `sessionController()` accessor for the one controller the panels talk to, as the header comment says, "until each caller is handed its own". I considered threading a `Controller&` through every dialog function. That would touch every call site at once, so it can wait for a later step. On the line side, `openPort()` becomes `open()` on `Line`. The include changes from the session header to the line header, and the dialog keeps calling the free `forgetAllHeld()` as before. Whatever that now forwards to still needs a look.

Behaviour has to stay identical, and order matters in two places. In `applyToSession`, the test of the old id against the chosen one must still run before `setControllerId`. Otherwise the held bits would never be forgotten when the id changes. In `probeOutcome`, the held state is forgotten before the port opens, an open failure still returns the `comOpenError` text, and the probe now goes through `sessionController()`. `openConnectionDialog` fills the id numeric from the controller and the port, baud rate, parity and stop bits from the line.

The same split has to reach the other callers. That means `saveComSettings`, `connectAtStartUp`, `RdComFile` and `ComportInit` in the main-panel connection code, and `ControllerLine::useId`, `connect` and `open` on the command line. Each must set the id on `sessionController()` and the port settings on the line. Tests should pin that changing the id in the dialog clears held fields while keeping the same id does not. They should also check that the settings file round-trips the id, port and baud rate unchanged, and that a probe after `open()` still reports the model and identification.